"qx580ctl plot LOG OUT" only draws the offset over time. A user checking how well the clock is being disciplined also wants the residuals drawn, which today means exporting the log and plotting it elsewhere. The wanted outcome is that "qx580ctl plot LOG OUT [--size WIDTHxHEIGHT] --residuals" writes a residuals plot instead of the offset plot. Without the option the output should stay the same, and the help text should mention the option.

The drawing program is started by "qx580ctl plot" with exactly five arguments: LOG, OUT, WIDTH, HEIGHT and NAME. It rejects any other count, except a lone --help or -h, with the usage text and exit code 2. It then calls drawOffsetPlot with the parsed record, the output path and the size, so offset is the only plot it can draw. To offer residuals, the program needs to know which plot is wanted. I'll allow an optional sixth argument that must be exactly "--residuals". Any other sixth argument still gets the usage text, as an unknown argument does now. The drawing code takes a PlotKind value, Offset or Residuals, rather than a bare bool, so a later plot kind can be added without another boolean. Whatever PlotKind needs inside drawOffsetPlot, along with the residual computation, lives in the plotting code, and that still needs a look.

The parent command also has to accept --residuals, pass it through in last position, and document it. The man page for qx580ctl-plot should probably mention it too. The usage string and the header comment change here. Tests should check three things. A five-argument call still draws the offset plot. A six-argument call ending in --residuals draws residuals. A six-argument call ending in anything else exits with 2 and prints the usage. The --help path is unchanged, because it only applies when there is exactly one argument.